The overdue command opens the shared library database with its own run of checks. It refuses to create a missing database, rejects a file that is not a library, opens read-only beside a running desk, reports a busy database, and checks the content. Other command-line commands will need the same read-only access with the same refusals, messages and exit statuses. Copying this block into each of them would let the commands drift apart. I want one shared way to open the library for reading, so that every command behaves and reports identically, and the overdue command's behaviour does not change.

Today `overdue` builds the path with `DatabaseFile::pathIn(run.appDir)`. If no file exists there, it says so and returns `Unavailable`. It then runs `DatabaseFile::checkFile` and returns `Refused` on a complaint, and opens the `SharedDatabase` read-only with a `SqliteBackend`. On failure it says either the busy text or the cannot-open text, depending on `DbError::Busy`, and returns `Unavailable`. Finally it runs `DatabaseFile::checkContent` with `false` and returns `Refused` on a complaint. None of this is specific to overdue notices. Only the caller's `SharedDatabase` and the `Run` are involved.

I'll move this sequence into a small cli-level function that takes the `Run` and the caller's `SharedDatabase`. It returns `Done` on success, or the exit status once the reason has been said. The caller keeps ownership of the database, so `OverdueList` can keep using it afterwards. Returning an int status rather than a bool keeps the `Unavailable`/`Refused` distinction. The call site then needs only to return whatever is not `Done`. The "never create a library" comment belongs with the helper. The sqlite includes leave this file, and the helper's own header forward-declares `SharedDatabase`.

The messages move with the code. The not-found, busy and cannot-open strings get a new translation context, so the translation sources need regenerating or those entries will fall back to the source text. In the helper I'll use `QDir::toNativeSeparators` for the path instead of the file-local `shown`. I should confirm that `shown` does the same thing, or the path display could change. `kBusy` stays in this file, and I need to check whether anything here still uses it. If nothing does, it is dead and should go too. The `QFileInfo` include here may also become unnecessary.

Tests should pin down each outcome through the overdue command. With no database file, the result is `Unavailable` with the not-found message naming the path. A non-library file gives `Refused`. A database locked by the desk gives `Unavailable` with the busy text. A valid library lists overdue entries exactly as before, and no database file gets created in the missing case.